When the library-collection export finishes its staging, the failure notices and the writer that builds the dump file still run while the staging run keeps the whole window locked. They should run on the unlocked window, with the export button behaving as it does today.

Today `cmdCreaTablas_Click` holds a `GuardiaVentana` for the whole `exportar` call. Inside that call, `renumerarFichas` shows its own "Error al actualizar ficha_no" or query-error dialog. On a structure failure, `exportar` shows the warning titled "Exportar acervo para biblioteca". On success it calls `creaArchivoDUMP_Click` or `cmdArchivoDUMP_V6_Click` itself. All of that happens while the guard is alive. The writers probably lock the window again for their own work, so their dialogs and results appear on a window still held by the staging lock.

I will make `exportar` only stage the data. It returns `Preparada`, `FallaEstructura` or `Interrumpida`, and fills an `aviso` string. `renumerarFichas` returns the failure text, or an empty string on success, instead of showing a dialog. Once the guard's scope closes, the click handler shows the message with the same icons as now, except that the query-error notice now has no icon instead of a warning icon, or calls the writer for the chosen version. I prefer this to having each callee release the guard partway through, because the lock then covers exactly the staging. The button stays off after a structure failure and is re-enabled otherwise, as before. Tests should pin down three things: the message text for each outcome, that the writer runs only after the guard is released, and the button state.